Changing the look (level mapping) of the spectrogram is slow. Every tile allocates a fresh grey image for its mapped levels even when the previous look's image for that tile is no longer in use. Reuse that memory when nobody holds it, so that a change of look over a whole screen costs less.

Today Tile::levelsFor returns the pixels directly when the mapping is the identity. Otherwise it takes mappedMutex_ and returns mapped_ if the mapping has the same levels. When it doesn't, it make_shareds a new GreyImage of the tile's size and fills it. The old mapped_ is then dropped and freed. So on every change of look each tile frees one buffer and allocates another of the same dimensions. The other work on this makes that change-of-look path a screen's worth of parallel mapping, so the churn is worth removing.

If mapped_.use_count() is exactly 1, only the tile holds it, so I can move it out and write the new levels into it. Otherwise a reader still has the old image, and I must allocate. For this, mapped_ has to become shared_ptr<GreyImage> rather than const so it can be written. The check happens under the mutex, and readers only get copies through this function under the same lock, so the count can't rise meanwhile. The dimensions come from the same tile's pixels, so the size matches. The one odd case is use_count() on an empty mapped_, which returns 0 and falls through to allocation. A test should pin down that levels stay correct after several look changes, both when an old image is held and when it is released.